The game misbehaves when a player's system starts it in unusual conditions. Under a file-size limit that the log outgrows, it can be killed outright with nothing saved or reported. Started with standard input, output or error closed, its own files can take those numbers and pick up stray output. If the log's name is a hard link to another file, starting the game can overwrite that file. In all three cases the game should reach its menus, end cleanly when closed, and write nothing but its own files. The real-program tests should cover this.

Today runOnce in the real-program tests starts the executable with only a home folder and arguments. It waits for "Global initialization complete" in the log file, sleeps through the start screens, runs an optional callback, closes the window and checks a few log lines. It cannot set anything up in the child before exec, and it reads nothing but the log file. That is not enough to test a process started under a file-size limit, with closed descriptors, or with a foreign file behind the log's name. The program itself is being taught to handle these: it opens closed standard descriptors on /dev/null, ignores SIGXFSZ, and replaces a hard-linked name instead of truncating through it. The tests have to show that this works end to end.

I'll give runOnce an inChild function and pass it through the new startProgram parameter, which runs it in the child just before execv. The setrlimit call or the close calls then apply to the game and not to the test process. I'll also send standard error to a file in home. Under the 20 KB limit the log stops being writable partway through loading, and the program should then keep reporting on standard error. So the success lines have to be searched in the log and the error file together. That combined read is used both while waiting for initialization and at the end. The running program's id becomes a member so a whileRunning callback can inspect /proc.

I'll write the new test as a table of surroundings with a description, a child hook, an in-run check and an after-run check, looped under SCOPED_TRACE. Three separate test fixtures would repeat the start and close sequence three times. The shared assertion, that the file "elsewhere" still reads "not the game's", runs once per entry. That file is rewritten before each run, and it sits in home, outside the data folder but on the same disk, so a hard link to it can be made.

There are some details to get right. runOnce removes the log before starting, so the hard link has to be made in the child, after that removal. If link fails, the child exits with 124, and the run then fails on its exit status instead of silently testing nothing. For the size limit, the error file is written under the same limit, so the message must stay short. I'll pin its exact start: "Glimmerdaledemo: the log '<data folder>/Glimmerdaledemo.log' cannot be written (File too large); it continues here." Whether the logging code prints exactly that still needs a look.

For closed descriptors, while the program runs, /proc/<id>/fd/0, 1 and 2 must all point at /dev/null. Afterwards the lock file in the data folder, named through DataFolderLock::lockFileName, must be empty. Otherwise the lock file could have taken one of those numbers and picked up printed output. That is why the test includes DataFolderLock.h; sys/resource.h is for the setrlimit call.

Elsewhere, startProgram's signature and comment change to take the child hook. The program's main needs the descriptor repair and the SIGXFSZ ignore before anything else runs. openWritableFile needs to make a new file rather than empty one that another name shares. Screenshots and JPEG saving also report write failures now, though this test does not touch them.